The sources are not formatted consistently. Some enums put the opening brace on the same line as the name, and many lines run past the width the rest of the code keeps to. I want a uniform style so that reviews show real changes and not stray formatting noise.

In this header, the enums `Cause`, `Depth` and `Use` open their brace on the same line as the name. The struct `Verdict` in the same file already puts its brace on its own line. The other sources have calls, string literals and conditions that run well past the line width used elsewhere. Examples are the `checkDataFile` calls, the `QStringLiteral` messages and the `open` signature. The cause is that nobody has applied a single formatting rule everywhere. I could fix only the three enums by hand. But the long lines in the other files are the same problem, so it is better to format every file in one pass with the same rules: braces for enums on their own line, and a wrap at the column limit.

Nothing should change in behaviour. Enum values and their comments stay the same, and the Chinese message text stays byte-for-byte identical, with only the place where the lines break moving. Because of that, no new test applies. The existing tests should still pass without changes, and building it confirms that nothing broke in the reflow.